Exporting a layout as a picture misbehaves on large or awkward layouts. A very large grid can ask for an enormous image, or one whose size cannot be computed at all. Line numbers near the right or bottom edge get cut off. Saving as PNG, JPEG or BMP writes straight over the target, so a failed write can leave a broken file behind, and no reason is reported. GIF already goes through a temporary file, so it behaves differently from the other formats. The picture should stay within sensible size limits, every line number should be fully visible, and every format should be saved the same reliable way, with a clear error when saving fails.

Today `RenderLayout` clamps the requested cell size to between 2 and 64 and then builds a `QImage` of `cols * cell + 1` by `rows * cell + 1`. That product is computed in `int`. Nothing stops a grid with many columns and rows from asking for a gigantic allocation, or from overflowing the arithmetic before Qt ever sees it. I want the cell size picked so the picture respects a maximum side and a maximum pixel count. I'll start from the clamped wish and step down to 2 until width, height and area all fit, computing in `long long`. If even a cell of 2 does not fit, the only honest answer is an empty `QImage`. Distorting the grid would not be. Callers of `RenderLayout` probably need a look to make sure they treat a null image as "too large to draw" rather than saving or showing it blindly.

The line-number labels are drawn at the first LED's centre plus an offset: 0.45 of a cell to the right, and either above the LED or, in the top row, a cell below. At the right edge, or below the LED in a grid of a single row, the number runs off the picture. The fix is to measure the text with `QFontMetricsF` and clamp the baseline point. X goes between 0 and the width minus the text's advance, and Y between the ascent and the height minus the descent. I'll wrap the upper bounds in `std::max` so a label wider than a tiny picture still gets a valid range instead of an inverted one.

Saving is the larger problem. `SaveLayoutImage` picks the format from the lower-cased extension. For GIF it goes through `WriteGif`, which already uses `MakeSiblingTemp` and `ReplaceWithTemp`. For PNG, JPEG and BMP it hands the path to `QImageWriter`, which writes in place with no atomic replace and no error recorded. I could copy the temp-file dance into the Qt branch, but then there would be two hand-rolled file paths to keep in step. Cleaner is to encode every format into a `QByteArray` first. Qt formats go through a `QBuffer`. GIF goes through `EGifOpen` with a write callback that appends to the byte array held in `UserData`, instead of `EGifOpenFileName` on a temp path. Then a single `WriteFileAtomic` call does the writing for all of them. Encoding also becomes separable from writing, which helps tests.

With that split, an encoding failure becomes a distinct case. I'll record it through `SetFileError` with "the picture cannot be encoded", so the caller gets a reason like any other file failure. Write failures are left to `WriteFileAtomic`'s own reporting. The GIF cleanup of the map object stays as it is. The helper now only returns whether encoding succeeded, and the temp-file removal disappears with it. Unknown extensions keep falling back to GIF, as the existing comment says.

Edge cases: a grid of exactly the limit must still render at the chosen cell size. A wish outside 2..64 is still clamped first. A null image from an oversized layout reaching the save path should produce an encoding error, not a stray file. I should check how `QImageWriter` and the GIF path behave on a null image. Holding the whole encoded picture in memory is acceptable because the pixel limit bounds it.

Tests should pin down that an oversized grid yields a smaller cell and dimensions within both limits. A grid too big even at cell 2 should yield a null image. Each extension should produce bytes with the right signature, and an unknown one should produce GIF. A failed save should leave an existing target untouched. A line starting in the last column or bottom row should have its number painted entirely inside the picture.